Dragging a window by its title bar does not follow the pointer the event reports. The drag reads a last mouse position kept by the game host, not the pointer carried with the move event itself. Title bar drags should use the position in the event. Separately, the mini-map (34) and the large map (891) get no game events at all, so the map code never learns where the pointer is over them. Both map windows should be routed through the normal window dispatch. This matters because dragging and map hover depend on accurate pointer positions.

Today TitleBarEvent(window, kind) brings the window to the front on a left press. On a move with the left button held, it asks m_host->GetLastMousePos for x and y and passes them to DragWindowById. The move event's own data is dropped: every caller passes only the window and kind, and several handlers (OnNoticeEvent, OnChainPowerEvent, OnTutorialEvent, OnTargetEvent, OnTellTargetEvent, OnGuardRangeEvent) don't even name their data parameter. The drag is therefore driven by whatever position the host last stored, which is probably not the point this event describes.

My fix is to pass data through TitleBarEvent and read the pointer from it. I'll add a small static reader next to EventWord that copies two int32 words out of the data into x and y, and yields 0, 0 when data is null. That mirrors how EventWord already treats missing data. memcpy avoids alignment assumptions about the buffer. Every title bar caller then forwards its data. OnQuestionEvent needs data as well, for its 1181 title bar. Once it takes the three-argument form, the OnGameQuestionEvent wrapper exists only to adapt signatures. I'll remove it and point the kWindowHandlers entry for kWinQuestionBox straight at OnQuestionEvent. The menu-family call in DispatchEvent also passes data.

For the maps, I'll declare OnMiniMapEvent and OnMapEvent with the usual handler signature. I'll register them in kWindowHandlers, the mini-map after the clan window and the large map after the guard range window. The table is first-match, so placement matters only if object ids overlap between windows. That needs a check against the map's id ranges. The map handlers will probably reuse the new pointer reader to hand positions to the map code.

One edge case is a move event arriving without data. The drag would then target 0, 0, and I need to confirm that move events always carry the pointer. Tests should cover three things. A held-button move on each title bar id should drag its window by the event's coordinates, not the host's stored position. A press should still reorder the window and block the world click. Question box behaviour should be the same in both the menu and game families.